On Windows, file and folder names outside the ANSI code page break the host. Our strings carry paths as UTF-8, but creating a file exclusively, opening one and removing one go through the narrow C runtime calls. Those calls read the bytes in the system code page, so a user whose folder or preset name is in Cyrillic, Japanese or another script cannot save or load. The wanted outcome is that any UTF-8 path works on Windows just as it does elsewhere, and that callers of this file have a portable way to open and remove files by UTF-8 path.

Today createExclusively calls _open with the UTF-8 path on Windows. The CRT takes that char string in the active code page, not UTF-8, so a non-ASCII name fails or lands under a garbled name. Callers that open or remove files with std::fopen and std::remove hit the same problem. On POSIX the bytes pass through unchanged, which is why only Windows is affected. One possible fix is to switch the process to the UTF-8 code page. I'd rather convert at the boundary, which also matches the move of the directory listing and file reading onto the W calls.

My plan is a small local wideText helper built on MultiByteToWideChar with CP_UTF8 and MB_ERR_INVALID_CHARS. The first call sizes the buffer, the second fills it, and I drop the terminator. Invalid UTF-8 returns an empty wstring. openFile and removeFile check for that empty result and fail rather than operate on an empty path, returning nullptr or false. createExclusively then calls _wopen. There an empty wide path should fail with an errno rather than create anything, and the same EEXIST-versus-other reporting stays. The 0666 permission argument becomes _S_IREAD | _S_IWRITE, the flags the Windows CRT documents, which needs sys/stat.h. The mode string for _wfopen is ASCII, so I widen it character by character. On POSIX both new functions just forward to std::fopen and std::remove.

The header declares openFile and removeFile. Call sites that use std::fopen or std::remove on user paths probably still need a look to switch them over. A test should create, open, write, reread and remove a file whose name contains non-Latin characters on Windows. It should also check that a second exclusive create reports EEXIST and that an invalid UTF-8 path fails cleanly.